The 16-bit pixel reader only works from a stdio FILE and says nothing about how much of the image actually arrived. The unified BMP decoder reads from memory as well as from files, and it has to report or refuse truncated pixel data. So the reader needs to accept any byte source and say how many rows came up short.

Today ReadSixteenBitPixels takes a std::FILE*, reads masks with ReadField, skips the gap with SkipBytes and reads each row with fread, returning nothing. A short file is handled silently: the remaining pixels repeat the last word read. The decoder can't tell truncation apart from real data, and the fuzzer can't drive the reader from a buffer. I'll switch the signature to a ByteSource& and an unsigned 64-bit gap. The function will return an int32_t count of rows whose first width*2 bytes did not all arrive. The count compares against width*2 rather than rowSize, so missing padding doesn't count as missing pixels. A failed scratch allocation returns the full height.

ReadMask moves to the source too. It reads two bytes into the current mask's little-endian bytes, so a cut-off mask keeps the bytes that didn't arrive, then skips the high half. The header comment has to mention the new return value, and callers need updating to pass a source and use the count. Tests should cover a file cut mid-row and one cut inside the masks. A file whose missing bytes are only row padding should report zero missing rows.